The app-model unit tests and the end-to-end tests each build their own isolated environment: a temporary folder, a private defaults file, an in-memory keyring, X11 lookup switched off, and an environment override so nothing reads or writes the developer's real settings. The two copies have already drifted apart. I want one shared way for test fixtures to get an isolated model, so new fixtures cannot forget a step and leak into the user's real configuration.

Today the AppModelTest fixture owns a QTemporaryDir, a UserDefaults over defaults.json inside it, and a MemorySecretBackend. In makeModel it fills in defaults and secrets, turns off locateX11Installation, and builds AppPaths from its own support and run folders. Its source file also sets ORV_DEFAULTS_PATH through a static initializer. EndToEndTest repeats most of this, with a differently named initializer and ScopedSecretService as its keyring. I'll pull that setup into a support header that both fixtures inherit as a protected base. The base provides m_dir, supportDirectory(), runtimeDirectory(), isolatedPaths() and isolatedServices(extra). I prefer this to a free helper because the fixtures also need the directory members and accessors. It means deleting the fixture's own m_dir, m_defaults, m_secrets and directory accessors, and dropping the includes for the keychain, UserDefaults and QTemporaryDir.

isolatedServices must respect what the caller passes in. The end-to-end fixture supplies its own secrets and askpass presenter, so the default keyring can only be a fallback, as the old `if (!services.secrets)` check was. The end-to-end fixture renames its member to m_keyring so it doesn't clash with the base's m_secrets. It keeps its short /tmp runtime folder for control sockets, so it still defines its own runtimeDirectory. The old initializer's environment override has to happen in the base now, probably before anything reads defaults. A test should check that a model built this way writes defaults only under the temporary folder and that a caller-provided secrets backend is used.